Several chart-drawing files each keep their own private copy of the helper that formats a drawing coordinate to a tenth of a pixel, and the copies have already drifted (one uses a 400-byte buffer, another 64). There should be one shared formatter, so every drawing writes coordinates the same way.

This file defines its own `px` in an anonymous namespace. It writes the value with `std::to_chars` in fixed notation to one decimal, into a 64-byte buffer, and treats a non-finite value as 0.0. Another drawing file has an identical copy except that its buffer is 400 bytes. The hydrograph chart support code already has `put_px` and `px` with the same behaviour, but they sit inside that file's anonymous namespace, so nothing else can use them. Rather than keep several copies in step by hand, I'm moving those two out of the anonymous namespace, declaring them in the hydrograph chart header, and deleting the local copies here and in the other file.

The local `px` calls in this file then resolve to the shared one through the new include. The other local `px` copies have to go at the same time, or they would sit alongside the declaration from the shared header. Any other file that still defines its own `px` in `flowpack` needs a look for the same reason. A test should check that `px` gives one decimal, including for negative values, that NaN and infinity both give "0.0", and that `put_px` appends to the string it is given.